The SIMD vorticity sweep over a band has two near-identical bodies. One runs a single group's block, either full or masked at the edges. The other runs a window of kWindow groups whose steps are interleaved. Each body separately loads inputs and buoyancy, picks weights, runs the eight steps, advances the band sum, stores results and updates the carries. Keeping the two in step is error-prone, and the temperature sweep is being reshaped the same way. I want one shared body for both cases. Results and per-step cost must stay exactly as they are now.

Right now the block lambda that goes to `pipeline` in `vorticityRowsSimd` handles one group `q` at column `c0`, and `Full` comes from the `full` tag. It loads Omega and Psi inputs through `loadInputs<Full>` and loads the skewed buoyancy source. It picks weights with `withWeights(ahead.of(q, (c0 - 1) / 8))`, runs eight `vorticityStep` calls with a mask of `g.lanes & activeLanes(c0 + s)` when the block is not full, and advances `bandSum` by `kSumPerStep` each step. After storing, it updates `co.old`/`cp.old` in place. The window lambda does the same work for `kWindow` groups. Group `q0+m` sits at block `t - kLag*m`. It copies the carries into local arrays and uses `withWindowWeights`. It interleaves the groups inside each step, unrolled by 2 over steps and by 3 over groups, and advances the sum by `kSumPerStep * kWindow`. The two differ only in M, in masking, and in how weights are chosen.

`withWindowWeights` is becoming a template on the group count M. With M = 1 it checks the `still` flag of a single block and fills one `Weights` entry, so it can replace `withWeights` for the single-block case. That lets me write one always-inlined function template over `<int M, bool Full>`. Its arguments are the fields, the workspace, the band, `ahead`, both carry arrays, the window's buoyancy rows and the `window` index, `bandSum`, and then `q0` and `t`. In the single case I pass `t = (c0 - 1) / 8`, and the function rebuilds `c0` as `1 + 8 * (t - kLag*m)`, which for m = 0 gives back the original `c0`. The masked lanes follow the old rule: `groupOf(band, q0+m).lanes & activeLanes(c0 + s)`, computed only when `!Full`. Otherwise the mask is `kAllLanes`. For the buoyancy load and the stores, the mask becomes `Full ? Mask(0xFF) : g.lanes`. That equals the window's old 0xFF. The single full path used to pass `g.lanes`, and I am assuming the `Full` instantiations ignore the mask. That needs a quick look at `loadSkewed`/`storeSkewed`.

I could instead keep the window path only and pad a single group into a window. But the single path has to support masking, and branching on `Full` at run time inside the step would cost throughput. Templating on both M and Full keeps each instantiation as tight as the code it replaces. I keep the `M == 1` loop separate under `if constexpr`, because the unroll pragmas were tuned for three interleaved groups. Each step of that loop advances the sum by `kSumPerStep`, and that matches the old behaviour.

There are some edge cases. The `first` group (`q == 0`) still reads its east row from `eastOfTop` with the edge copies. The buoyancy row index stays `8 * (q - window)`. The carries now take a copy–modify–write-back route in the single case, not the old reference. The end state is the same, and the weights are already chosen before any step runs. For single blocks, weights now come from `withWindowWeights<1>`, not `withWeights`. I need to confirm that `weightsOf` and `StillWeights` select the same variants that `withWeights` did.

The temperature sweep gets the matching `temperatureBlocks`. The `withWindowWeights` call sites there must pass M explicitly. `withWeights` may become unused and can probably be removed once nothing else calls it.

Tests should check that Omega, Psi and the band sum come out bit-identical to the previous build across bands. That should cover edge groups with partial lanes, the first group of a band, still and non-still weights, and the switch between single and window blocks during pipeline fill and drain. A timing check should confirm the sweep is no slower.